The same small routines are written out separately in several places: turning a BGR image into grayscale, looking up ChArUco object points from detected corner ids, and writing a camera matrix or distortion vector into JSON. The calibration benchmark carries its own inline copies of all of these, and they have already drifted slightly from the copies elsewhere. I want the benchmark to rely on the same shared behaviour as detection, eye-in-hand calibration and result saving. The benchmark's JSON output and reprojection inputs must not change, so that benchmark numbers stay comparable with the saved calibration results.

Right now `CalibrationBenchmark::reprojectionErrorInputs` converts each image with a direct `cv::cvtColor(..., COLOR_BGR2GRAY)`. For the ChArUco case it builds an N×3 `CV_32F` matrix by hand, looking up each detected id in `board.getChessboardCorners()` through `.at()`. `saveJson` has two inline loops. The first reshapes `camera_matrix` to one channel, converts it to double and emits rows. The second converts `dist_coeffs` to double, always clones it, and emits a flat array. Empty matrices give empty arrays. Near-copies of all three routines live in the detection code, the eye-in-hand calibrator and the result-file writer. The copies already differ in small ways. The detection `toGray` writes into `largeBufferMat()`. The result writer clones only when the matrix is not continuous.

The cause is plain duplication. Every file that needed these steps wrote its own. Other files are now moving these routines into shared headers: `targets/detection.hpp` for gray conversion and ChArUco object points, and `io/json_matrix.hpp` for the JSON helpers in `vesk::detail`. That leaves the benchmark as the last holdout. I'll include both headers here and replace the inline code with `detail::toGray`, `detail::charucoObjectPoints` and `detail::matrixToJson` / `detail::flatToJson`.

I could keep the benchmark's loops as a local private helper. But that is exactly the kind of drift I'm removing. It would also leave the benchmark's JSON free to diverge from what `saveMultiCameraCalibration` writes for the same matrices. Sharing the writer ties the benchmark's output format to the saved calibration results.

The edge cases are about matching behaviour. An empty `camera_matrix` or `dist_coeffs` must still produce an empty array. Earlier, `saveJson` wrote an empty array for both, and the removed writer helpers returned one early. I need to confirm the shared versions do the same. A multi-channel or non-continuous `dist_coeffs` must still be flattened over all channels. The unconditional clone and the conditional one give the same values, so that should hold. For ChArUco, `charucoObjectPoints` must return something I can assign to a `cv::Mat` with one row per id and three float columns. It must also keep the bounds-checked lookup, so a bad id throws instead of reading garbage. The return type of the shared `toGray` and whether it still uses a large buffer still need a look. Its behaviour on an image that is already single-channel also needs checking, because the old direct call would throw on one.

For a test, I'd save benchmark results with a known 3×3 intrinsic matrix and a five-element distortion vector. I'd also save one result with empty matrices. Then I'd check that the emitted `camera_matrix` rows and `dist_coeffs` values match what the old code wrote. Separately, I'd run `reprojectionErrorInputs` on a synthetic ChArUco image and confirm the object matrix is ids.size()×3, `CV_32F`, with the expected board coordinates.